Reading a board into an image writes the bytes to whatever path is given as IMAGE.bin. If someone names the serial port itself, another serial line, or the terminal (for example COM3, CON or a /dev/tty device), the image is poured into that line instead of being saved. The read command should refuse such a path with a clear message, in English and Japanese, before anything is opened or asked of the board. This should work the same way on Windows and POSIX.

Right now `RunRead` takes `options.files.front()` and goes straight to `surroundings.files.Stage(path)`. Nothing checks whether that path is a device rather than a file. I want a guard that runs first. It refuses when the path equals `options.port` or when the ports side says the path is a line. That check is probably backed by a platform function, `IsLineOrTerminal`. The refusal needs a new `Message::ReadImageIsLine` entry that shows the given name, plus its row in the text table.

On POSIX, opening the path and calling `isatty` is the obvious check, but opening a serial port resets an Uno on the line. So on Linux I only `stat` the path. It must be a character device. Then I read the `/sys/dev/char/MAJOR:MINOR/subsystem` link and accept the path if the link ends in "/tty". That covers serial ports and pseudo-terminals alike. A non-blocking, `O_NOCTTY` open with `isatty` is kept only as a fallback, for when that link cannot be read or on other systems. I reject paths containing NUL up front. Missing paths and non-character files fail the `stat` test.

On Windows, the rules that matter are the reserved names. COM1 to COM9 count as lines in any case, even with an extension and with a trailing space before it. The `\\.\` forms such as `\\.\COM12` and `\\.\CON` count too, as do CON and CONOUT$. COM10, COM0, a bare COM, NUL, and a COM3 that is only a directory name in the path are ordinary files.

The test should pin all of these cases down. On POSIX, I open a real pty with `posix_openpt`, `grantpt` and `unlockpt`, and expect its `ptsname` to be a terminal. I also expect /dev/null and /dev/zero, which are character devices but not ttys, a missing file, and "/" all to be rejected.